Two tile tests in the city-model suite depend on the seed preset's extraction without asking for it. One compares segment numbers across every output; the other checks printed parameters such as "angle_resolution 3". Both rely on whatever preset tile uses by default. They should name the preset they depend on, so they keep checking the same thing if that default changes.

At present SegmentNumbersAlikeInEveryOutput runs tile on the sample tile with only -o out. CommandLineOptionsAndErrors runs it with --crs, --format cityjson, -v and --print-parameters, then expects "building sample_c-b1\nangle_resolution 3\n" in the output. That parameter block, and probably the exact segmentation the first test cross-checks, belong to the seed preset. Neither test says so, so they only hold while tile happens to default to seed. The suite elsewhere already talks about an auto preset, so the default is probably not something to lean on.

The narrowest fix is to pass --preset seed in those two runs. The alternative, updating the expected text to whatever the default prints now, would tie the tests to a choice they are not about. The other runs in CommandLineOptionsAndErrors check errors and help text, which do not depend on the preset, so they stay as they are. The test should still pin the per-building lines with -v and the parameter dump. The segment-number test should keep comparing CityJSON ids against the other outputs under the same fixed preset.